The native readers of the end-prompt key, including the one for the page's terminal, each decide on their own to end the program when input runs out. A single "maybe a key" result cannot tell "no terminal here" from "the terminal's input has ended", so the shared key reader cannot make that call. Each platform should only report what happened, and the shared reader should handle end of input once, the same way everywhere.

Today the page-terminal readTerminalKey puts the terminal into one-key, no-echo mode through a KeyMode object. It waits forever for a first byte and judges the rest of the sequence with judgeTerminalBytes. If the first byte is negative, it calls endOfInput() itself. It needs an inner block so that KeyMode is destroyed before that call. The Windows reader also returns an empty optional when there is no console, which means "fall back to standard input". So an empty optional means two different things, and each platform includes streams.hpp only to end the program.

I'll return a small result with an outcome instead: pressed with its key, terminal gone, or, on Windows, no terminal. readKey in the shared file then returns the key, calls endOfInput() for a gone terminal, and otherwise falls back to standard input. The page terminal always exists, so here I only produce pressed or terminalGone. Returning instead of calling endOfInput lets KeyMode unwind naturally, so the inner block goes. The streams.hpp include and the unused FollowingByteWaitMs constant go too. I wrap followingByte in a lambda when passing it as the next-byte source, probably to match whatever FollowingByte expects now; that still needs a check. A test should pin down that a gone terminal ends input through readKey and that a pressed key comes back unchanged.